The same midpoint-halving loop is written out by hand in several places: the wet-bulb and dew-point searches in this file, the dry-bulb helper, and the dew-point step of the dry/wet routine. Each copy keeps its own bracket variables and step counter, and each repeats the checked midpoint arithmetic. The copies are easy to let drift apart, and a fix to one will not reach the others. I want all of these searches to share one bracketing routine. Each search should keep its own tolerance, the direction it moves on a tie, its step cap, and its result: a value or nothing.

SearchWetBulb and SearchDewPoint each start with hi at the upper temperature (t or tw) and lo at kLowestTemperature. They take the checked midpoint Div(Add(hi, lo), 2) and accept it once the residual is small enough. Otherwise they move hi down or lo up, and they give up with nullopt after kMaxSearchSteps. The details differ in ways that matter. The wet-bulb search accepts when the difference is within 0.01 inclusive and lowers hi only when diff is strictly positive. The dew-point search accepts below 0.00001 strictly and lowers hi when diff is zero or more. These are the same algorithm, and the dry-bulb template and FromDryWet carry the same loop again.

I will move the loop into one shared routine. Each caller passes a small lambda that looks at the midpoint and answers with one of three verdicts: accept it, move the high end down, or move the low end up. Passing a plain residual function is the obvious alternative, but it would force one tolerance and one tie rule on every caller. The verdict form lets each search keep its exact comparison (<= 0.01 with diff > 0, or < 0.00001 with diff >= 0), so the results should not change. The shared routine takes lo before hi, so I must pass kLowestTemperature first and t or tw second. Once the midpoint arithmetic lives in the shared routine, Add and Div are no longer used here, but Sub still is.

The bracket comments say a search that does not converge must fail rather than spin forever. Examples are a relative humidity above 100 %, a dry bulb below −99 °C, or a negative pressure. I need to check that the shared routine's default stopping behaviour still returns nothing at the step cap for those cases. Tests should pin wet-bulb and dew-point values for typical readings before and after the change. They should also check that the out-of-range inputs still yield nullopt and the out-of-range message.